The test-only failing-writes mode is not safe when two writes happen at once, for example a save together with a page's copy written beside it. Each caps and later restores the process-wide file size limit, so they clobber each other's setting. Concurrent writes under this mode should behave predictably, each seeing its own cap.

Today g_failWrites is a plain bool, and the RAII guard, when active, ignores SIGXFSZ, saves the current RLIMIT_FSIZE into m_old with getrlimit, sets a capped limit, and restores the old limit and signal handler on destruction. That limit and that signal disposition belong to the whole process. If two threads write under the cap at once, the second saves the first's cap as its "old" value. The second, if it finishes last, then restores the wrong thing, and the limit can stay capped after both are done, or be lifted while the other write still expects it. The flag is also read across threads, so I am making it std::atomic<bool>.

Per-thread limits are not available, so I serialize capped writes. A static mutex, g_capTurn, is taken through a std::unique_lock member in the guard before the signal and limit are touched. It is held for the guard's lifetime and released when the guard is destroyed. When the mode is off the guard returns early and nothing locks, so normal writes are untouched. A test should run two concurrent writes with failing writes enabled. It should check that each is cut off as expected and that the original limit is back afterwards.